The customers, suppliers, inventory and purchases report queries can only be benchmarked inside the full reports group. That group also runs sales and the screen benchmarks, so iterating on those report queries is slow and noisy. I want a way to run just those report passes on their own.

Right now benchReports in the reports benchmark file times report_customers and report_inventory inline, next to report_sales_30d and the screen measurements. The only way to reach them from main is the "reports" group, and that group drags in everything else. I'm moving those per-report reads, extended to suppliers and purchases, into a separate benchReportPasses(db, business, runs, time, report). The reports benchmark calls it where the inline reads were, so "reports" still covers them. Main gets a "report_passes" selector that calls the same function. The customers and inventory logic includes then leave the reports file.

For the selector in main I'm checking only.contains("report_passes") directly rather than using runs(). I don't want a default or full run to time these passes twice. runs("reports") already includes them, and runs() probably treats an empty selection as "run everything". Main also needs the new header. A test should check that requesting "report_passes" produces exactly those four measurements. It should also check that "reports" still emits them once each.